Building the structural index spends too much time in its byte searches, which are the hot path on ordinary markup. Finding the next occurrence of a single byte always pays for a library call, even though in dense markup the byte is usually only a few bytes away. Scanning a start tag for its end (a quote, '/' or '>') checks one byte at a time. Both searches should be faster on x86-64 and return exactly the same results as today, including returning `len` when nothing matches. The rest of the indexer should not change.

Right now `find_byte` hands every search to `std::memchr` from `from` to `len` and maps a null result to `len`. In markup the byte we look for is usually close, so the call overhead dominates. The start-tag scan in `start_tag_end` calls `scan_until` with the class mask `kQuote | kSlash | kGreater`. That walks one byte at a time and does a table lookup per byte. These two are the cost I want to cut.

For `find_byte` I'll keep memchr as the fallback, because it is tuned for long runs. Before calling it, I'll check up to 64 bytes inline, in 16-byte SSE2 vectors: load the bytes unaligned, compare each against the needle broadcast, take the movemask, and if it is nonzero return `from + countr_zero(mask)`. The inline window ends at the smaller of `from + 64` and `len`, and a vector only runs while `from + 16 <= inline_end`, so no load reads past `len`. A tail shorter than 16 bytes just goes to memchr, as before, and the existing `from >= len` check still returns `len`. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed, unlike the classify and count kernels, which choose among scalar, SSE4.2 and AVX2 versions. The header will now need `<emmintrin.h>` and `<bit>`.

For the multi-byte scan I'd rather not widen `scan_until`, since it is tied to class bits. Instead I'll write a small variadic `match16<Needles...>` that ORs one `_mm_cmpeq_epi8` per needle and returns the movemask, and a `find_any<Needles...>` that steps over whole vectors and then checks the final partial vector byte by byte. The scan in `start_tag_end` then becomes `find_any<'"', '\'', '/', '>'>`. That matches the class mask only if `kQuote` covers both quote characters, which I still need to confirm. If the class table marks anything else, the two searches would disagree. In the same pass, the access specifiers get reindented and some wrapped signatures in the kernel files get reflowed. That is formatting only.

Tests should compare `find_byte` and `find_any` against a plain scalar loop for every `from` and `len` up to a bit past 64. The needle should be placed at each offset, including the last byte and right at the 16-byte and 64-byte boundaries, and there should be inputs with no match (the result must be `len`). They should also cover `from == len` and `from > len`, which is the only case where `find_any`'s loops are skipped and it gives back `from` rather than `len`. There should be a case where a needle sits just past `len` in the buffer, to show it is never reported. Start tags should be checked with quoted '>' and '/' inside attribute values, to confirm `start_tag_end` returns the same end and kind as before.